CIContext ignores colour spaces. Every render writes the working-space values directly, with no way to ask for a different output space, either for the whole context or for a single render. Texture render destinations are not supported either: everything is written immediately into bitmap storage, and the returned task's wait does nothing. A texture render should instead run in order on its command buffer, read its sources when the buffer runs, and keep them alive until then. A non-finite destination point or an unwritable pixel format is skipped silently when it should be reported as an error. Callers also want a straightforward way to get an RGBA bitmap image of a region.

Right now the constructor stores only the options and a scratch pool. `render`, `renderBitmap` and `startTask` all evaluate `image.node()` as it is, so the output is always in whatever space the recipe was built in. `startTask` goes further: when the rect is non-empty and the point is finite, it writes straight into `destination.storage()`. In every other case it returns a default `CIRenderTask` without saying anything, and that task's `waitUntilCompleted` is empty. A texture render has nothing in this path that can represent it. Pixels also can't be written eagerly, because the source textures may be filled by earlier commands in the same buffer.

For colour, I plan to resolve two spaces when the context is constructed. The working space comes from the options, falling back to the global working space. The output space comes from the options, falling back to the working space. I'd rather not convert inside the evaluator. Each render can wrap the recipe in a colour-convert node from working to target, and `inSpace` does that wrapping. A null per-call space means the output space. When the target equals the working space, or the image is empty, the node is passed through untouched, so the common path costs nothing extra. Equality means either the same reference or equal contents, which handles separately constructed but identical spaces. Per the header comment, only the working space is really supported, because images are converted when they are made. I'll document that rather than enforce it.

For textures, I'll look up a storage format for the texture's pixel format and throw a `CIContextError` if there isn't one. Then I encode a host command on the destination's command buffer. The command captures the node, rect, offset, texture, format, alpha mode and pool by value, and it builds the texture storage only when it runs. The texture, plus everything the node reports through `collectResources`, is passed as resources so they stay in use until the buffer executes. The returned task holds the buffer. Waiting requires the buffer to be at least committed, since waiting on an uncommitted buffer would just hang. A bitmap destination still renders synchronously and returns an empty task.

There are some edge cases. A non-finite point now throws even when the rect is empty, where before it was silently ignored. That is intentional, but I need to check callers that might pass such points. An empty rect on a texture destination returns a task tied to the buffer and encodes nothing. The format check runs before the empty-rect check, so a bad format is reported regardless. `createBitmap` returns nullptr for an empty or infinite rect or when the allocation fails. It renders rgba8 with straight alpha in the output space and tags the bitmap with that space.

Other pieces have to move along with this. The header needs the new option fields, the error class, a real `CIRenderTask` and defaulted colour-space parameters. `CIRenderDestination` needs to expose `texture()`, `commandBuffer()`, `colorSpace()`, `alphaMode()` and `bitmapStorage()`. The imaging layer needs `colorConvertNode`, `storageFormat`, `textureStorage`, `collectResources` on nodes, and a `storedAlpha` mapping. I still need to check where those live.

Tests should pin down several things. Rendering with a null space matches the working-space output when no output space is set. An explicit space produces converted values. Equal-but-distinct spaces skip conversion. A texture render leaves the texture unchanged until the buffer runs, and a source texture written earlier in the buffer is read with its new contents. Waiting on an uncommitted buffer trips the precondition. An unsupported pixel format and a NaN point throw. `createBitmap` returns nullptr for empty and infinite rects and straight-alpha pixels otherwise.